The numeric fields on the configuration page (Vmin, Vmax, Amax, Vdst, Xdst, Home, Xdef, Vdef, Wdef) are only checked against a handful of hand-picked inputs. Nothing guarantees that arbitrary typed text behaves sensibly when its write button is pressed. The rule should be: text the field accepts sends exactly one command carrying the value clamped to that field's range, and the field then shows that value. Anything else sends nothing, marks the field as warned and leaves the text as typed. This matters because a bad entry must never reach the controller as a wrong or partial value.

The existing tests in this fixture feed controller replies through the report processor and check what lands on the pages, such as the chart samples from status polls. Outgoing writes from the number fields are the other direction. Each field pairs a NumberField with a button (WriteVminButton and the others, plus BitBtn14 to BitBtn16 for the defaults). Each button sends a report whose second byte is the command letter (0x6F through 0x86) and whose next four bytes hold the value, lowest byte first. What is missing is a broad check that parsing, clamping and warning agree for any text a user can type, not just for a few literal examples.

I want an oracle that does not share code with the field's own parser. Otherwise the test would just repeat whatever the parser does. A small regex reads the syntax I believe is intended. It allows leading spaces, an optional sign, and then either decimal digits or hex digits after one of $, x, X, 0x or 0X. Trailing characters are not allowed. The oracle rejects more than 12 digits and anything outside int32. Because the field keeps at most 8 characters, those last two limits probably cannot be reached here, but they keep the oracle honest if the limit changes. Empty text, a lone sign, a bare prefix like "0x", and trailing spaces all fall out as rejections without special cases.

Inputs are random concatenations of up to five pieces drawn from digits, hex letters, prefixes, signs, a space, the non-ASCII "ł" and the long "2147483648". The random source is a fixed-seed mt19937, so any failure reproduces exactly, and each field gets 400 rounds. The long piece exercises truncation, and "ł" checks that truncation counts characters rather than UTF-8 bytes. I simulate typing with selectAll plus insert, so the field's own length limit applies. I then assert that the text equals the typed string cut to its first eight QChars before pressing the button. That pins the 8-character limit separately from parsing.

On rejection, the test expects no report, IsWarned true and the text unchanged. On acceptance, it clamps the oracle value to the field's bounds: 0..29999 for Vmin, Vmax and Amax, ±29999 for Vdst, Home and Vdef, ±9999999 for Xdst and Xdef, and 0..99999 for Wdef. It then expects exactly one report with the right letter and the decoded little-endian int32 equal to the clamped value. It also expects the field text rewritten as the plain decimal of that value and the warning cleared. Clearing sent_.reports before each round keeps rounds independent. A SCOPED_TRACE naming the field and the kept text makes failures readable.

I look up buttons through QAbstractButton, so the test does not care whether each one is a push button or some other button class. That needs the extra header, plus algorithm, random, regex and string. I assert that each button exists so a renamed widget fails loudly. The field lookup should probably get the same guard.

Other code may have to change for this to pass. The field's parser, the clamping in each write handler, and the warning and rewrite behaviour all need a look for agreement with this rule, especially the hex prefixes, leading spaces and signs on hex values.